Scripts cannot profile physics. They have no way to ask how many fixed steps the last frame ran or how long those steps took. The only figure kept today counts just the physics library's solver, not our callbacks, deferred changes and snapshots. Scripts need a call that returns both, with the timing measured in wall time.

Right now World::step sums m_world->GetProfile().step over the loop into m_stepMilliseconds. That is only the solver's time. What happens around each Step (callbacks, deferred changes, the snapshots for interpolation) is left out, and the step count is never recorded. I'll time the whole loop with std::chrono::steady_clock as one span. I'll also add a counter, m_stepsTaken, reset together with m_stepMilliseconds at the top of step(). The clock is read only when the accumulator has reached STEP, and the time is written only if at least one step ran. A frame with no steps therefore reports exactly 0, and an idle frame pays nothing. Because the stats overlay reads the same field, its comment changes to say wall time. GameLua gains getPhysicsTime, which returns milliseconds and the count as two values, and it gets registered.

The test should pin down the step counts that are exact. Frame 0.1 gives 2 steps with positive time. A following 0.001 tips the leftover accumulator over into 1 more step. A second 0.001 gives 0 steps and exactly 0 ms. A box is created first, probably so the steps have some work to do.